The archive import check rejects files that the import could read, and it accepts values the program cannot use. Work-item lines from earlier versions with fewer fields are refused unless they have exactly the full count or 168. Dates after January 2038 fail as too large, so such projects cannot be exported and then imported again. Empty ids pass as 0. Rough depth, lot area, ATS and percentage fields are only checked against single precision, not against the ranges their dialogs allow. Lines with fewer fields should import with the missing fields empty. Dates from 1970 to 2099 should round-trip. Ids should be required, and decimals should be held to the limits their editors allow.

Today `IsFieldCountAllowed` accepts a line only if its semicolon count equals `ArchivFormat::FieldCount` for the section, with 168 as the one extra case for work items. Any other earlier layout is refused with "%2 Felder statt %3 (oder 168 im früheren Aufbau)". The field tables treat dates such as `Auswertungsdatum`, `AD_Datum`, `aufgestellt_am` and `LastKalDate` as `Art::Ganzzahl`, which `Ganz` holds to INT32. Any second past 2147483647 therefore fails, even though the dates are stored as 64-bit seconds. Ids share that kind and fall through the empty-field `continue` like every other field. Fields such as `Rautiefe`, `BaulosM2` and the ATS and ZTV percentages are plain `Art::Zahl`, so they are only checked for overflow in single precision.

For the count, I'll accept anything from 1 up to the full count. Any shorter line is then a line from an earlier version whose trailing fields are empty. This matches what the import tests expect: a 10-field work item reads with the rest at 0, and lines of 167, 150 and 168 fields import too. The message becomes "%2 Felder statt höchstens %3", and a 187-field line is the case to pin it down. I'm removing the 168 constant entirely rather than keeping a list of known layouts, because every shorter layout works the same way.

Dates get a kind of their own. Parsing them as a double alone is not enough, because the import reads the leading integer. "22e8" would be read as 22, and "2208988800.5" is not a whole second. So `Datum` takes `ArchivFormat::ParseLeadingInt64(text)` and requires that the double value equals it exactly. It also requires `ArchivFormat::IsDateSeconds` to accept it, meaning 0 or a day of 1970 through 2099. The message names the years through `kErstesDatumJahr` and `kLetztesDatumJahr`, so the text cannot drift from the check. The bounds are in local time: -3600 is midnight 1 January 1970 and passes, -3601 fails, 4102441199 passes and 4102441200 fails. Tests should cover these, along with 2147483648 and a twenty-digit value. I also need to split `PruefOK` away from `LastKalDate` in the sheet table, because the two share a group today.

Ids get `Art::Id`. The numeric check stays the same as `Ganzzahl`, but an empty field becomes an error, "Feld %1 (%2) ist leer". That test has to come before the skip for empty fields, and it has to trim first, so that a single blank also fails. Both ids of a sheet line fall under this. The test helper that builds lines therefore has to set fields 0, and field 1 for sheets, to "0", or every edge case would fail on the id.

For decimals, I'm adding `Art::Bereich` with a `Zahlbereich` pointer on both `Felder` and `Feld`, and `Expand` copies it. `Dezimal` takes the whole `Feld` so it can call `Enthaelt` on the value as stored in single precision, and it reports "muss %1 sein" with the range's own text. That way the check and the dialog say the same thing. ED_ATS and AD_ATS have to be separated: one is a thickness, the other a percentage. `def_ZTVT_ID` at 113 stays `Ganzzahl16` between the two percentage groups, so -1 must still pass there. The ranges and date constants come from elsewhere, probably the new include, and I still need to confirm their names and their text.

The tests should pin down the edges of each range. Rautiefe 99.9 passes and 100.0 fails. BaulosM2 9999999.9 fails because single precision rounds it to ten million. AD_ATS 150 fails, while ED_ATS 999.99 passes. A round trip should carry dates in 2040 and the last second of 2099 through export, import and a second export, and both exports should match byte for byte.